The "You have to get values from device before doing a write." warning, with its French version, is defined twice: once for the online address page and once for the port configuration window, each in its own string table. Both windows should take this message from the shared port string set, with the text unchanged, so the two cannot drift apart.

This file holds the shared port strings, English and French, keyed by ids from the port string header: IDS_PORT_READ_FAILED, IDS_PORT_OTHER_ADDRESS and the others. The read-first warning is not among them. CPageOnlineAddress and CUserLnkPortConfiguration each carry their own copy through a local IDS_READ_FIRST and their own bundle. I am moving the "mark unknown / not read yet" row logic both windows share into one rows helper. That helper has to raise the warning without knowing which window owns it, so the message belongs in the shared port table and not in two per-window tables.

I add one entry to each language table, with the wording copied exactly from the old local tables. The id is 11180 in the enum. Both tables need the entry: if the French one is missing, the lookup probably falls back to a "not found" text in French. After that I remove the local copies in the two windows, keeping the chassis-size message where it is. A test should load the new id in both languages, check it against the old wording, and check that 11180 does not clash with another port id.